Reordering on the project board should ignore a move whose source or target row is one past the last row. Right now such an out-of-range step is not guarded against, and it should leave the cards exactly as they were, not disturb them or the stored order.

The reorder helper's moveItem takes a source and a target row. As far as I can tell it does not reject an index equal to the model's rowCount. A step from row 0 to rowCount, or from rowCount back to 0, probably either touches a nonexistent row or shifts cards around. I want moveItem to treat any row outside the valid range, on either side, as a no-op, the same way a drag back to a card's own place changes nothing. That bound check belongs in moveItem itself rather than in each drag caller. The exact comparison, rows versus rows minus one, needs a careful look.

For the test I am extending dragBackToItsOwnPlaceStampsOnlyTheProject. I capture board->cards() before the two out-of-range moves and expect the same list afterwards. The existing drag(3, 3) assertions then still check that stored titles are unchanged and that only the project is stamped. So the bad moves must also leave no stray history change.